The page-to-host bridge now passes a change or an end gesture to the host only inside a gesture the page opened first. The cleanup-from-inside-a-callback tests send a bare change or end, so those cases no longer reach the host and stop testing teardown. They need to exercise real teardown again.

Right now the LV2 test resets the host and sets `host.cleanup_in` before anything is sent. It then fires a single `gesture(c.kind, 0, 50.0f)` and expects the UI to be gone and `host.calls` to match the case. For the 'b' case that still works. For a change or an end there is no open gesture first, so under the new rule the call never reaches the host. Cleanup never runs, and the expectations fail or test nothing.

My fix is to open a gesture with `gesture('b', 0, 40.0f)` first whenever the case kind isn't 'b'. I move the `cleanup_in` assignment after that opening gesture and clear `host.calls`. That way the opener neither tears the UI down early nor shows up in the recorded calls. The VST3 view test needs the same setup through `wh_page_says`, checking that it returns S_OK before `handler.edits` is cleared and `close_in` is armed.